Every form that runs a single-file calculation repeats the same steps: run it, wrap the object and its curves so they are freed later, then check success. The forms do this in slightly different ways, and a slip in any copy can leak memory or drop a failed run's curves. The forms should share one way to start a run that keeps ownership and cleanup correct whether it succeeds or fails.

Today PulsarForm::redraw and FfaForm::redraw each call OneFileRun::calculate, build a CalculationHolder around the calculation, call adoptCurves on its rawGrafiks, and only then look at the result. A failed run still has to go into a holder, so that dropping the holder frees the object and any curves it handed out. FfaForm uses a raw new, and PulsarForm releases a unique_ptr, so the ownership rule lives in two copies. I'll add a static run beside calculate that takes a std::unique_ptr<PulsarCalculate> and does those steps in that order. It returns the holder on success and null on failure, and a null result lets the local holder go, which frees the run at once.

I keep calculate as it is, because other callers may still use the raw-pointer form. That needs checking. I save the raw pointer before release so that adoptCurves can still reach rawGrafiks afterwards. FfaForm switches to make_unique. A test should check that a failed run returns null, that its object and curves are freed, and that a successful run's holder owns the curves.